When the handoff benchmarks run with repetitions, the library-versus-plain-queue ratios printed at the end are wrong or missing. The per-repetition runs and the mean, median, stddev and similar rows get mixed up. Each queue shape should yield one representative rate, the median when repeated, so the ratios stay meaningful.

Today RatioReporter::ReportRuns stores items_per_second for every run it sees, keyed by run.benchmark_name(). Without repetitions that gives one entry per shape, which is what main expects. With repetitions, every repetition writes to the same key in turn, and each aggregate row gets its own key, because benchmark_name() probably carries the aggregate suffix. So the names main looks up hold only whichever repetition came last. Worse, a stddev or cv row also has an items_per_second counter, and it must never be taken as a rate.

I want to key by run.run_name.str(), which is probably the shape's name without any aggregate suffix, and skip every RT_Aggregate run except the one whose aggregate_name is "median". The median resists outlier repetitions better than the mean. Individual repetitions still write to the same key, but the median aggregate is probably reported after them, so it overwrites them. I need to confirm that ordering. I also need to check that it holds when only aggregates are displayed. A test should run with repetitions and check that each printed ratio matches the median rows. It should also check that the ratios without repetitions are unchanged.